We need a way to draw something into the window on top of the shown picture, such as transport or debug controls for the show. It must stay out of the back buffer and out of screenshots. Today Present only copies the back buffer into the window.

Today Present blits the back buffer through m_readFramebuffer into the window. It picks GL_NEAREST or GL_LINEAR depending on whether the sizes match, restores the scissor test, detaches the texture, and then sets the swap interval and shows the frame. Nothing can draw on the window's own framebuffer between that copy and the swap. Drawing into the back buffer instead would put controls into readbacks and screenshots. So I want a callback on the swap chain that Present calls right after the blit and before swapping, with the default framebuffer bound and the drawable size passed in.

A std::function member that stays empty by default keeps Present unchanged when no overlay is set. The callback runs against draw framebuffer 0. I save the current GL_DRAW_FRAMEBUFFER_BINDING and restore it afterwards, so callers do not see a changed binding. A test should check that an overlay shows in the window but not in a screenshot or readback, and that the draw binding is the same after Present.